When a page confirms a trial bundle, the confirmation deletes the previous bundle's folder while holding the state lock. A large bundle can hold that lock, and the page's answer, for a long time. The confirmation should answer promptly, with the old folder deleted afterwards.

Today `confirm_ready` does all of the trial promotion under `state_lock`. It loads the state, moves current to previous, saves the state and calls `prune_bundles`, which deletes every unnamed folder in "b" recursively before the lock is released and the answer is returned. The lock only needs to cover the change to the state and the folder names in "b", not the removal of the files. A simpler idea is to list the folders to prune and delete them after unlocking. But until they are deleted they would keep bundle-like names in "b", where another locked operation could still see them. So under the lock I rename each one to a fresh hidden name, which is one cheap rename. After unlocking I hand the new paths to a remover. If a folder cannot be renamed, I delete it at once.

The hidden name must not look like a bundle id or a staging ".part" folder. That way, if the program exits before the deletion finishes, the next prune removes what is left. I want an overload that takes the remover, so tests can check the deletion directly. The existing two-argument form runs the deletion on the runtime's blocking pool. Tests should check several things. The remover runs with the lock free. The paths it gets sit in "b" and start with ".". The files are still present when the confirmation answers. A later `prune_bundles` removes the leftover. The `web_ready` command answers and the previous bundle then disappears.